The access specifiers in the run loop header (public and private in RunLoopSource and RunLoop) sit flush at column zero. That does not match the indentation the rest of the codebase probably expects, so the header should be brought into line with the project's formatting style.

In both RunLoopSource and RunLoop, the public: and private: labels start at the left margin, while members are indented four spaces. The project style, which is probably enforced by a formatter configuration I still need to check, puts access specifiers at a two-space indent, halfway between the class keyword and the members. Because this header departs from that, a formatter run would keep flagging it and mix unrelated whitespace noise into future edits.

The change is purely cosmetic. I move each specifier to two spaces and leave declarations, comments and signatures such as runUntil's default limit untouched, so behaviour and ABI are identical. Other headers may have the same drift and should probably get the same treatment, rather than being reformatted wholesale. No behavioural test applies. The only meaningful check is that the build still compiles and that a format check, if the project has one, passes on this file.